The trace file needs to work well now that traces can come from other threads and loads can run off the frame thread. Writing and flushing on every trace line costs too much, and lines from one frame should reach the file together. Buffering them must not cost the last lines before a crash, since those are usually the lines that matter. A fixed-rate run (fps above zero) must also stay reproducible: every load finishes before the next frame, so the same run renders the same pictures. A vsync run may keep loads in the background.

At present each core::Trace call writes through stdio and flushes, so a line is on disk as soon as it is traced. The app sets up only the stop-signal handler through InstallSignalHandlers. Core's trace is moving to a mutex-guarded fixed buffer on a raw descriptor. It writes out only when the buffer fills or the file is changed, unless someone asks for more. So the app side has to flush the trace at two points: at the end of each frame, and when the process is dying.

For the frame I call core::FlushTrace in QeAppFrame right after frames_done is incremented, so one frame's lines go out together in a single write. For a crash I install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It calls core::FlushTraceFromSignal, which uses write(2) and takes no lock, because the crash may have happened inside Trace while the mutex was held. That can lose the line being written, which is acceptable. The handler then restores the saved previous action so the default or sanitizer handling still runs and reports. For a hardware fault I just return: the faulting instruction runs again and now reaches the previous action. SIGABRT does not recur that way, so I raise it again. I keep the old actions in an array parallel to the signal list. SA_NODEFER keeps the re-raised signal from being blocked while the handler runs.

Core's server options probably gain background_loads. I set it to true only when fps <= 0, the same condition that already picks vsync. A fixed-rate run then loads synchronously and stays deterministic.

Tests that read the trace file have to flush first, and the server test helper does. A test should check that trace lines appear only after a frame's flush. It should also check that a fixed fps run turns background loads off.